The same UTF-8/UTF-16/legacy text conversion is written out several times across the tag code. The ID3 text decoder keeps its own private UTF-8 encoder, UTF-8 validator and UTF-16 reader, and exposes a `LegacyText` helper that the ID3v1 reader uses. Another reader has its own UTF-16 converter, and the skin library's ID3 code pulls conversions from a skin-specific header. These copies can drift apart and decode the same tag bytes differently. All tag readers should share one set of conversions, with decoded text behaving exactly as it does today.

Today `DecodeTagText` does the conversions itself. Encoding 1 optionally skips two leading zero bytes when `n > 5`, honours an FF FE or FE FF mark, and otherwise reads little-endian. Encoding 2 reads big-endian UTF-16. Encoding 3 goes through `Utf8Text`, which stops at the first zero byte and replaces each byte that does not start a valid sequence with U+FFFD. Anything else goes through `LegacyText`, which keeps the bytes up to the first zero if they are valid UTF-8 and otherwise reads every byte as ISO-8859-1. `Utf16Text` stops at a zero unit, joins surrogate pairs and turns unpaired surrogates into U+FFFD. Its decoding rules match the converter in the other reader, but that one also drops a leading FEFF. The skin code already calls `Utf16ToUtf8`, `CleanUtf8`, `LegacyToUtf8` and `Utf8ToUtf16` from its own codec header.

I want one shared home for these conversions and every reader calling it. I don't want the other readers to include this file's header just to reach `LegacyText`, and I don't want them depending on the skin library. So this file switches to `platform::Utf16ToUtf8`, `platform::CleanUtf8` and `platform::LegacyToUtf8`. `AppendUtf8`, `Utf8Sequence`, `Utf8Text`, `Utf16Text` and `LegacyText` all go, along with the `LegacyText` declaration. `UpToZero` stays in the anonymous namespace. I still need to check whether anything in the file still uses it; if nothing does, it should go too rather than trigger an unused-function warning.

The shared `Utf16ToUtf8` takes a count of 16-bit units, not bytes, which is easy to get wrong. The calls become `(n - 2) / 2` after a mark and `n / 2` otherwise. Both are guarded by the `n >= 2` checks, so nothing underflows. An odd trailing byte is still ignored, as the old `units = n / 2` did.

There is one thing to verify rather than assume. The other reader's new wrapper strips the mark itself before calling the shared function, which suggests the shared one does not drop a leading FEFF. That matters for encoding 2, where the old code kept a FEFF as a character. I also need to confirm three behaviours in the shared code. The shared UTF-16 reader should stop at a zero unit. `CleanUtf8` should cut at the first zero byte and substitute per bad byte like `Utf8Text`. `LegacyToUtf8` should do the whole-string UTF-8-or-Latin-1 decision up to the first zero, the way `LegacyText` did. If any of these differs, tag text changes silently.

Elsewhere, `TrimmedField` and the ID3v1 comment in the v1 reader move to `platform::LegacyToUtf8`. The other reader's local converter becomes a thin `Utf16Text` wrapper that strips a matching mark, then calls the shared function. The skin code's frame-text, description and v1 field paths switch their includes and qualify the calls with `platform::`. Anything else that declared or included `LegacyText` or the skin codec header still needs a look.

Tests should pin down behaviour through `DecodeTagText` for each encoding:
- encoding 1 with FF FE, with FE FF, with the two-zero prefix, and with no mark;
- encoding 2 input that starts with FE FF, to record what happens to the mark;
- a surrogate pair, and a lone high or low surrogate becoming U+FFFD;
- termination at a zero unit, and an odd trailing byte;
- UTF-8 with an overlong form, with an encoded surrogate, and with a truncated sequence;
- legacy text that is valid UTF-8, legacy text with one high byte that forces Latin-1 for the whole string, and an ID3v1 field padded with spaces and zeros.